The same hex-digit decoder is copied three times: in the filter config's ID parsing, in the INI text escaping and unescaping, and in the ASC trace reader. It appears as `hexValue` or `hexDigit`, and it takes a `ushort` in one place and a `char` in the others. Any fix or change has to be made three times. I want one shared definition that all three use, with parsing behaviour unchanged.

In this file, an anonymous-namespace `hexValue(ushort)` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `parseId` and `ruleIdParse` call it on each character's `unicode()`. The INI code has an identical `hexValue(char)`, and the ASC reader has `hexDigit(char)`. I will move the logic into one header that all three include, and call it `hexDigitValue`.

The callers pass different types. This file passes a UTF-16 code unit, while the others pass a `char`, and callers such as the ASC `readId` rely on the -1 result and check it against the radix. I will cast the code unit explicitly to `unsigned` here. The shared function probably needs to accept that and return -1 for anything outside the ASCII hex ranges, so that a non-ASCII code unit is rejected and never truncated into a digit. I still need to check the header's signature for `char` callers: a negative `char` converting to `unsigned` must still yield -1. Each local helper goes away.

A test should pin hex IDs with mixed case, reject characters like 'g' and non-ASCII letters, and confirm that decimal-radix ASC IDs still reject 'a'.